The determinant-based evaluation of matrix-argument 1F1 has no check at larger sizes where nearly coincident eigenvalues make the determinants ill-conditioned. Add a test at n = 40 that uses Kummer's relation, 1F1(a; b; X) = etr(X) 1F1(b − a; b; −X), to confirm two independent evaluations agree within their reported error bounds.

The existing tests in this suite check by_determinant against values from mpmath at small sizes, such as the 2F1 case with five eigenvalues. Nothing covers a large n or eigenvalues that nearly coincide, which is where the determinant formula loses the most precision and where the rounding estimate matters. A reference value for n = 40 would be costly to produce, so I use Kummer's relation instead. The two sides use different parameters and arguments of opposite sign, so they run through different scalar series and determinants. If both sides agree, the sum and its error estimate are probably sound.

I build 40 points with spread over [-30, 30] and move x[20] to x[19] + 1e-6 to make a near-degenerate pair. I negate every point to get −X and sum the trace. Both evaluations must report series_state::converged; on failure they print their message. The allowed gap is direct.rounding plus exp(trace) times kummer.rounding, plus a relative slack of 1e-17 for the final multiplication.